The DXPlayHostile test AMeetTheHostNeverAdmittedIsRefused is flaky. It checks the host's player list right after Mia hears that Pia was added. The host may not have processed its own add notice for Pia by then, so the name check can fail. The test should pass every time.

At that point the test waits for Pia and Mia to see the add event for Pia. Then it asserts the host's Names() equals Hugo, Mia, Otto, Pia. As I read the scenario, the host admits Pia before Mia is told of her. But the host records the "add" event for Pia only when it next runs its own turn. So Mia can observe the add while the host's list is still missing Pia, and the equality check races. The fix that fits how the test already works is to wait for the host's own "add" event for Pia with ASSERT_TRUE(host.WaitForEvent("add", "Pia")) before checking its names. I'll add a short comment saying why.

I prefer that to a sleep or to reordering the earlier waits. It uses the same event-wait helper as the peers and ties the check to the actual cause. The rest stays as is: the host still must have no "msg" events and no errors. What the test pins down is that the host, too, ends up with Pia in its list in the expected order.